When the X display goes away while the game runs on SDL's X11 driver, the program is ended by the X libraries in a disorderly way. Instead, the game should log that the display connection was lost and end at once, as orderly as it can, with a distinct exit status.

Today the SdlWindowSystem constructor sets the click-through hint and then calls SDL_InitSubSystem for video, timer and events. Nothing in it watches for the display dropping away. On X11, a lost connection probably goes to Xlib's default I/O error path, which ends the process without our report or cleanup. The game side is gaining a display-loss handler, set before the window system is built and cleared by a scope guard after it has gone. That handler writes a report, waits on the SoundFont load and ends the game. The window system only has to arm the watch, and it has to do so before SDL_InitSubSystem. SDL's very first connection to the display may already find the server gone.

Arming the watch in the constructor ties it to the one place that starts SDL video. Doing it from RunGame instead would miss other users of SdlWindowSystem, such as the X11 tests. A few edge cases need care. The watch is armed even if initialisation then fails. No handler may be installed, as in tests, and that case still needs a look in SdlDisplayLoss. The handler runs on whatever thread Xlib reports the error from. A test on a private Xvfb, now shared through PrivateXServer.h, should kill the server under a live window system and check that the handler runs.